Tests across the suite spawn an active entity and then place it with a separate root-position call on the next line. This repetition clutters every fixture and makes it easy to do extra work, such as pushing processors or asserting record reuse, on an entity before it has been placed. The test helpers should let a test spawn an active entity at a given position in one step, and existing tests should use that.

Right now world_test::spawnActiveEntity takes only the DNA program. Callers then call setRootPosition on the returned entity. In this file, enemyAt, launchNoteAtBrokenShip and the test where a record is released and taken again all follow that pattern. In the last test the position is set after ASSERT_EQ(successor, ship), so if the assert fails, the successor is left unplaced. The same two-step form appears in many other test files and in spawnShip. I plan to add an overload that takes a const ClVec3& and does exactly what callers do today: spawn through the existing function, call setRootPosition, and return the entity. A default argument would not work, because the existing behaviour leaves the position as spawn sets it, and an overload keeps that path unchanged.

Since the overload does the same steps, behaviour should stay the same wherever the position was set immediately after spawning. Where other work came between spawning and placing, such as a pushed recorder, memberIndex, or the equality assert, moving the placement earlier needs a check that nothing in between relied on the entity being unplaced. It probably does not matter here. The existing tests are the check: the corruption tests should still pass with the successor placed at (160, 0, 240) and matching the freed ship record.